Saving a preset matches shown text against stored text twice: once to find the stored bytes of the preset's mode, and once to check whether a preset with the same name already exists for that mode and band. Each has its own loop. Both follow one rule: text stored in a Windows code page counts as the same text typed. I want that rule written once, so the two checks cannot drift apart. Saving must behave exactly as it does today.

Inside `SavePreset`'s transaction, `StoredModeName` runs the `SELECT mode_name FROM mode` query. It returns the first row whose decoded `mode_name` equals the shown mode, and falls back to `core::EncodeStoredText(shown)` when no row matches. Right after that, the duplicate check runs its own loop over `SELECT name FROM preferred_freq WHERE mode=? AND band=?`. It decodes each `name` and compares it with `preset.name`. Both loops do the same work: scan rows, skip any row without the column, decode the value, compare it with the shown text. They differ only in the query, the column, and what happens on a match or no match.

I'll turn the mode lookup into a general helper. It takes the rows already queried, the column name, and the shown text. It returns the stored bytes of the first matching row, or nothing. Returning an optional rather than keeping the encode fallback inside matters: the duplicate check needs to tell "found" from "not found", and a fallback value would hide that. The mode caller then supplies `EncodeStoredText(preset.mode)` through `value_or`, and the duplicate check only tests whether a value came back. The queries move to the call sites, so the helper never touches the transaction. I still need to confirm that `store.Query` returns a `std::vector<core::ConfigRow>`, so its result binds to a const reference. `value_or` computes the encoded text even when a match is found; that is a cheap string encode, so it is acceptable.

Edge cases stay as they are. Rows missing the column are skipped, the first match wins, and an unknown mode still falls back to the encoded form. Tests should cover four cases. A preset under a mode stored in the code page is inserted under that row's bytes. A typed name that matches a code-page-stored name in the same mode and band is reported as a duplicate. The same name in another band is not a duplicate. A mode that no row holds is stored encoded.